The ear-shaping code carries a hand-typed position for the left ear canal inside its axis frame, so the same anatomical point can drift apart from wherever else the head defines it. Its comments also read as a diary of past attempts ("turning the whole plate instead swung…", "a thinner roll turned…", "lifting the rim instead left a shelf"), which says what went wrong once, not what the code guarantees now. I want the canal taken from the one shared anatomical definition. I want the comments to state each design choice as an aim, and to point to the test that holds the code to it.

Right now `leftEarAxes` builds its frame once and returns an `EarAxes` whose origin is the literal {7.25, -1.45, -1.15}. The other three members are the leaned level direction, the leaned vertical and `out`, all derived from `kTurn` and `kLean`. The origin is the ear canal, which other parts of the head probably need too. A second literal copy means a change to the head's anatomy could leave the ear frame pointing at an old canal without anyone noticing. I will point the origin at `anatomy::leftEarCanal` and keep the axis expressions exactly as they are. Before relying on it, I need to check that this value is the same point, so the ear does not move. If it differs, that is a separate shape change and not part of this work.

The larger part of the work is the comments above `turnOut`, `flapBack` and `underTheFrontOfTheRim`. Each one explains a parameter by telling what an earlier version did badly. Turning the whole plate folded the rim's front. A thinner shell over the roll bent the skin too sharply. A slot of even height ended in a dark notch. Lifting the rim left a shelf. A wider dip made a hollow, and a narrower one folded the skin. These are real constraints, but in past tense they read as history and give no way to check that they still hold. I will restate each one as "so that X does not happen" and name the test that covers it, in the form Suite.TestName.

Here is how I will map them. The turn-out comment cites EarMesh.TheRimStandsOutFromTheHeadSoThatTheEarShowsFromTheFront. The shell comment cites EarMesh.TheEarsBackIsAThinShellBehindTheRim and EarMesh.TheSlotUnderTheFrontOfTheRimClosesGradually. The dip comment cites EarMesh.TheFrontOfTheRimRunsIntoTheHeadWithoutAKink and EarShape.TheHeadAboveTheFrontOfTheRimRisesOutOfItsDipWithoutAHollow. The 7 mm extent toward where the rim meets the head only gets the "does not fold" wording. I don't have a named test for it, and I won't invent one. I still need to confirm that every cited test exists under exactly that name, or add it. A comment that names a missing test is worse than one that names none.

I could instead simply delete the history and keep bare descriptions. But the numbers only make sense with their reason: 3 mm versus 6 mm over the roll, 4 mm versus 7 mm for the dip, the dip lasting past the gap's end. Without the reason, the next person to tune them could repeat the same mistakes. Naming the test keeps the reason and makes it checkable.

The same rewrite belongs in the mesh code's `addBand`. There the comment explains why each quad is cut along a fixed diagonal: choosing the one nearer the skin would make neighbours alternate and show teeth along the rim. It should point to EarMesh.TheRimAndItsGroovesShadeSmoothlyAlongTheirLength. Other comments across the ear code probably use the same past-tense style and should get the same pass.

No behaviour should change, since only comments and the source of the origin point change. So the tests are mostly the cited ones: they must exist and pass. On top of that, one check should pin `leftEarAxes().origin`, or whatever the member is called, to the shared canal value. The existing mesh and shape tests should still pass, which confirms the canal value was the same.